Windows such as the palette, TCP server and open forms, and probably the log window too, can appear partly or wholly off the screen. That happens wherever the window manager puts them, or where they last stood. Each of them should open fully within the screen, so the user can always see and reach it.

In ProgramWindows::CreateRest every companion window is created and collected in windows_, and then main->AfterAllWindowsCreated runs. Nothing keeps a window inside the screen when it is shown, so a stale saved position or a large frame can leave it hanging off the edge. I mean to add a small helper in a new window_placement header that pulls a window within the screen each time it is shown. I call it for the entries in windows_ other than the main window and the three graph windows, before AfterAllWindowsCreated. This covers all current and future forms at once, which is better than patching each form's show path.

The main window must be left out, and so must GraphForm, TimeProfileForm and HistogramForm. The graphs are placed by DockCompanionWindows next to the main window, within the available screen area or the whole screen when full-screen is on. If the generic keep-on-screen step ran on them as well, it would fight that docking. The logger is created earlier, in FormCreate, so it needs the same call there. A test should check that a form shown at an off-screen position ends up inside availableGeometry, and that docked graphs still land exactly where the docking puts them.